A layer list in a project folder can hold an identifier with an embedded NUL byte, for example "L1" followed by a NUL and "/../../x". If that identifier is read only up to the NUL, it turns into "L1", the identifier of the project's real layer. Such an identifier must be refused whole. The error should say it contains a NUL character, and loading the project must fail with no layers placed on the canvas.

The hostile-folder tests already check that identifiers which cannot name all their files are refused, with an "unusable identifier" error from readLayerList. An identifier with an embedded NUL is a separate case. Anything that treats the identifier as a C string sees only the part before the NUL. "L1\0/../../x" is then both "L1" and a path with traversal in it, depending on who reads it. So the NUL check has to run on the full decoded byte string, before any other identifier check, and it has to report its own reason. The reader's validation needs a look to add that.

To build the case, I archive a layer whose ID is "L1#/../../x" with archiveLayerList. I find that marker in the bytes with std::search, which needs <algorithm>, and overwrite the '#' at offset 2 with 0. That way the rest of the archive stays well formed and only the identifier is affected. The test should confirm that readLayerList fails with "NUL character" in the error text. It should also confirm that Project::load fails and leaves canvas.layers empty, so nothing is partly loaded.